The render-board tool draws every placed probe red, so it has no way to render an image of the board with one probe picked out as the current one. The interactive views can now show a current probe, ringed, drawn above everything and labelled. The tool should be able to render that too, chosen by probe name on the command line, so that images show the same highlight. A name that matches no placed probe should be an error, not an image with nothing highlighted.

Today main parses size, INPUT and PREFIX, loads the document, colours every Probe entity red through picture.colourProbe, and renders top and bottom. BoardPicture now has setCurrentProbe, which the views use to draw that probe last, ringed and labelled. So I need a --current option that takes a PROBE value. When it is set, I recolour that probe yellow, the program's colour for the current probe, after the red loop so the yellow wins. Then I call setCurrentProbe so the ring and the labels follow.

colourProbe returns false when no probe has the name now. I reuse that as the check, and on false I print "render-board: the board has no placed probe" with the name to err and exit 1. That way a mistyped name fails instead of silently giving an image with no highlight. A test should pin both cases: the yellow, ringed probe appears in the image, and an unknown name exits nonzero.